ReadWholeFile copies every byte twice. Its reads go straight into the output string or a chunk buffer, yet stdio still allocates its own buffer and routes data through it. For large files that extra allocation and copy is wasted work, and it should go away.

ReadWholeFile opens the file through stdio with a handle in `file`. It checks fstat and, for a regular file, compares st_size against maxBytes. It then reads at the current size in one go and keeps reading in chunks in case the file grew. All of those reads already target the caller's string or a chunk, so the FILE's internal buffer only adds an allocation and a memcpy per read. I will switch the stream to unbuffered with setvbuf(_IONBF) right after the open succeeds. setvbuf is only valid before the first I/O on the stream, and calling it first is what makes that hold.

Rewriting the function around raw read(2) on a descriptor would also remove the copy, but it would change the open, error and RAII handling for no real gain. One edge case: without buffering, small chunked reads each become a syscall. The chunks are probably large enough that this doesn't matter, but I still need to check their size. Tests should confirm that the contents stay byte-identical for empty, small and larger-than-chunk files, that Missing is still returned for nonexistent paths, and that the maxBytes rejection is unchanged.